The pipeline functions that summarise a record are named in all capitals, as if they were constants or macros: REGION_DESCRIPTIONS, QP_SEGMENTS, STATUS_TEXT, MADE_BY_TEXT and RECORD_RESULT. The same style runs through the iondata helpers (ISO_TIME, DECODE_STAMP and the like) and the frontend callbacks. This makes ordinary functions hard to tell apart from the upper-case Fortran-style data fields they read, such as ISTAT, NSEG and IQUALE. These functions should be renamed to lower-case snake_case across the project. Behaviour must not change, and every caller, including the Python binding, must keep building.

Right now the pipeline source defines region_descriptions-style helpers under upper-case names. REGION_DESCRIPTIONS builds the E, F1 and F2 descriptions from z.inv. QP_SEGMENTS copies up to min(NSEG, MAXSEG) segments from z.prod. STATUS_TEXT and MADE_BY_TEXT map a Status or MadeBy value to a word. RECORD_RESULT puts all of this together into a RecordResult and calls iondata::ISO_TIME for the time. The capitals were probably chosen to echo the old routine names. Now they collide visually with the real upper-case fields they touch, like inv.ISTAT(), prod.NSEG and inv.FOF1, so a reader can't tell at a glance which names are calls and which are data.

I want a mechanical rename only. The bodies stay exactly as they are: the status switch, the "unknown status" and "standard" fallbacks, the trimming of the station name, and the rule for when r.mode is set through inv.refine.any(). I'm leaving the data members and parameters in capitals (ISTAT, IYR, IDAY and so on). They mirror record fields, and renaming them would be a far larger and riskier change. I'm also not adding old-name wrappers. A deprecated alias would keep both spellings alive, and every caller is inside this project, so a single sweep is cleaner.

These are free functions with external linkage, so the declarations in the pipeline header must change together with the definitions, and every call site must follow. That means the Python binding's collect, which calls zelk::pipeline::record_result. The iondata functions follow the same convention in the same pass: iso_time, full_year, decode_stamp, prep_text, station_fault and station_name, with comments that mention PREPARE or STATION_FAULT updated to match. Other callers of these names, such as the record-dump tool that calls decode_stamp and iso_time, also need the new spelling. The Frontend virtuals are renamed too (notice, message_box, file_done, record_done), along with the VxoSteps methods and run_files. Any Frontend subclass still overriding an old name would stop overriding silently if it lacked override, so I still need to check every implementer for the keyword. The code in the other namespaces and any scripts that grep for the old names still need a look.

The main edge case is a name clash. A lower-case name like open or read could shadow or collide with a standard-library or POSIX function through argument-dependent lookup or a using-directive. For the members of VxoSteps that is harmless. For free functions in zelk::iondata and zelk::pipeline, the names are specific enough that I don't expect a clash, but I'll build every target to make sure.

Tests should confirm that behaviour is unchanged. status_text for each Status value and for an unknown value, which should give "unknown status". made_by_text for each MadeBy value. iso_time for a leap-year day 366 and for an out-of-range day, which should return an empty string. A full record_result on a known record, compared field for field with the output before the rename. The Python run_file and read_file paths should also produce the same notices and results as before.